The tests and sources in this area don't match the project's formatting style. Several test files have single-line loop bodies, long lines past the column limit, comments aligned by hand, and the header under test buried among the other includes. Every time someone runs the formatter on a file they touch, unrelated lines change, which clutters reviews and breaks any format check. I want these files to already look the way the formatter leaves them, so that running it produces no changes. Test behaviour and the bytes the tests build must stay exactly the same.

The RAR walk test currently includes "archive/rar_walk.h" in the middle of the project includes. It also writes `for` loops with the body on the same line and packs adjacent string literals together on one long line, such as the name "docs\\\x81" "ber.txt" and the QByteArray built from "?abc\0\x04\x80\x16\x04" "abc" with an explicit length of 13. The other test and source files have the same patterns: one-line function bodies like `guidBytes`, hand-aligned trailing comments in `asfHeader`, and conditions or initialisers that run past the limit. I plan to make every file match what the formatter, probably clang-format with the project's configuration, would produce. That way later edits only touch the lines that actually change.

The formatter's rules decide the result. The header being tested moves to the top as its own include group, ahead of gtest and the standard headers. One-line loop bodies move to their own line. Long expressions break after `=` or between arguments. Trailing comments get the formatter's own alignment instead of a hand-picked column. I'm not changing any identifiers or logic, and I'm not restructuring code to dodge awkward wrapping, because that would mix real edits into a pure formatting pass.

The one real trap is the adjacent string literals. The split in "\x81" "ber.txt" is deliberate: joined into one literal, the hex escape would swallow the following "b", since it is a valid hex digit, and the name would change. The formatter keeps the literals separate but puts each on its own line, which is fine because they still concatenate to the same bytes. The literals with an explicit length and an embedded zero byte keep their 13 and 8 counts. No test expectations change. The check is that the existing RAR, ZIP, ASF and stream-framing tests still pass as they are, and that running the formatter again over these files reports nothing to change.